Record files can only be stored as SQLite files, one per table, in a data folder. We want the data path to also accept a PostgreSQL connection string ("postgresql://..."). Tables would then live on that server, and callers would still see the same RecordFile behaviour. We also need to copy a whole data path from one store to another, for example a folder onto a server. A copy like that must keep each record's position and version rather than renumbering them, so that references to positions remain valid.

Today the storage header promises one implementation. `makeBackend(table)` takes only the table, and RecordFile builds its backend once in the constructor. `fileName()` joins DATAPATH and the table name when the file lies in the data path, and `diskName()` always appends ".TPS". Within one file, the SQLite backend's `serveOrder` holds the logic that finds a non-optional key whose leading parts match a requested order, read forwards or inverted, along with its `sameDirection` helper. A server backend needs the same decision, so I'll move that search into the record layer as `keyServing`, declared in this header. SQLite then only records the index name for the key that search returns.

Which backend a file gets depends on its name, and the name can change through `setFileName` or DATAPATH after construction. So `makeBackend` takes an `onServer` flag, and the backend exposes `onServer()`, which defaults to false. RecordFile then gets a `storage()` accessor that replaces a closed backend whose kind no longer matches the current name. `isServerAddress` decides the kind from the path. On a server, a table's name is the connection string followed by "#TABLE", and it gets no ".TPS" suffix.

For copying, `insertKept` adds a record during a bulk load at a given position and version. SQLite's `insertBulk` then takes both as inputs. It advances `nextPosition_` to one past the highest position seen, so plain adds afterwards never collide with copied ones. Ordinary bulk inserts pass `nextPosition_` and version 1. Tests should check several things. Kept positions and versions must survive a copy. A plain add after kept rows must land past the maximum. `keyServing` should pick the inverted key for a reversed order. Finally, changing DATAPATH to a connection string before `open()` should switch backends.